The kelmar test suite repeats the same small chores in several files. Vector-joining helpers are written out again in the integrity test, the vendor API test and the user-interface test. The integrity test's SIGTERM case spawns and reaps kelmar-host by hand with posix_spawn and waitpid, and it decodes the wait status itself. These copies drift apart and make each test harder to read. The tests should join their lists and start, signal and wait for a program through the shared testbed, with each case's behaviour and checks unchanged.

In the integrity test, the case "a restore stopped by SIGTERM…" currently builds its own argv. It maps each string's data() into a null-terminated char* vector, calls posix_spawn with environ, and after kill(host, SIGTERM) calls waitpid. It then turns the status into a shell-style code: kSignalled plus WTERMSIG if the host was signalled, otherwise WEXITSTATUS. The file also defines a file-local operator+ on Names, used by HostArgs and by the Restore(...) + Names{...} expression. The vendor API test has a Then template that does the same job, and the user-interface test has its own Lines operator+. The result is three copies of one append.

I want one operator+ over std::vector<Item> in the testbed header, next to Names. Then every file joins with + and the file-local versions go away. A template is better than one Names overload because Lines and the received-calls vector in the vendor test need it too. I expect Names and Lines are both vectors of strings; that needs a check, because if both stayed, two candidates could be ambiguous. For the spawn, I use the testbed's StartProgram(args, "/dev/null", "/dev/null") and WaitForProgram. This case needs the pid so it can send the signal, which RunProgram does not give. I assume WaitForProgram returns kSignalled plus the signal for a signalled child, as the old code did. That needs checking against its implementation, or the assertion against kSignalled + SIGTERM stops meaning what it did. I also assume StartProgram returns 0 when it fails, so I check ASSERT_NE(host, 0). Sending the host's output to /dev/null is a small change from before, when it inherited the test's streams.

The includes gain signal.h for kill. spawn.h and sys/wait.h go. The vendor test's call sites, such as Then(Then(Then(before, backend), after), {leaving}), become plain + chains. A braced list cannot stand as an operand of +, so those need explicit Lines{…} or std::vector{…}. The test should still show that the host ends by SIGTERM and that /tmp/w lists only a, b and big.